Storing a number from the main window while the remembered list is closed or not yet loaded makes the app stall until the whole list has been read, which with a long list is very noticeable. The store should return at once, with the number still added to the list and saved once the list is available.

Right now Form3::addEntry calls load() first, which reads the whole list before m_list->addEntry and saveChanges run. With a long list that blocks the UI. Since reading on a thread already exists for long lists, I want addEntry to call loadInBackground(). If m_list->isLoading() is true, the entry built from the main window's current number goes into a new member, m_storedMeanwhile, a list of RememberedEntry, which needs the header include. Otherwise the entry is added and saved as before. I queue the entries rather than writing to the rows directly, because the rows being read would replace them.

reportLoad must take the queue with std::exchange and add those entries first, even on the m_exiting path. It calls saveChanges only after any load notes have been shown, and only if something was queued. The benchmark should cover storing after the window has been closed, to confirm this path no longer stalls. A test should also check that the stored number appears and is saved.